Tokenizing large C++ headers is slow enough to matter: the lexer runs over every character of every parsed file, and the identifier and whitespace paths do more work per character than needed. Callers that turn token positions back into line and column also have to rescan the text to find where each line starts. I want the borrowed-token tokenizer to be noticeably faster, producing exactly the same tokens, lines, columns and positions. It should also be able to hand back, on request, the 0-based start position of every line, using the same line-break rule as the token lines.

Today TScanner::Run checks each character in order: newline, blank, preprocessor hash, comments, and only then identifier start. It advances a single blank per iteration and reads runs through ReadRun, which takes the accept predicate as a function pointer. IsIdentChar chains IsIdentStart and IsDigit. For borrowed tokens, the text goes through QString::fromRawData on mSource.constData(). Every identifier character, the most common case by far, pays for several branches and an indirect call.

Identifiers are the bulk of a header, so I test IsIdentStart first in the loop and read the run right away. That path skips the later bookkeeping, so it has to clear mAtLineStart itself. I still need to confirm that the non-identifier branches clear it as before. The '#' check stays where it was, and since '#' never starts an identifier, a directive is still recognized at line start. IsIdentChar becomes a lookup in a constexpr 128-entry table, guarded by C < 128, so anything beyond ASCII is still not an identifier character. That matches the header's "ASCII only" promise. ReadRun takes the predicate as a template parameter so the compiler can inline it, and I keep the per-kind call sites instead of one generic scanner. Runs of blanks are consumed in a tight inner loop. Blanks never touched mAtLineStart before, and they still do not.

For the borrowed text I build the QString straight from a DataPointer over mText. It should behave like fromRawData, but I want it inline because it runs once per token. The important property is that these strings still count as non-owning. The helper elsewhere that shares owned strings and copies borrowed ones relies on data_ptr().isMutable() telling them apart. I should check that this construction leaves the data non-mutable, as fromRawData did.

For line starts I could have callers rescan for CR and LF, but that would duplicate the lexer's rule. The CR LF pairing lives in ConsumeNewLine, and a second copy would drift. So TScanner gets an optional vector pointer. The constructor clears it and seeds it with 0 for line 1, and ConsumeNewLine appends mPos after it has stepped past the break, so whatever ConsumeNewLine treats as one break yields one entry. Tokenize passes nullptr. TokenizeBorrowed gains a defaulted parameter, so existing callers compile unchanged, and the header comment documents the contract. Breaks inside block comments or quoted literals only add entries if those paths go through ConsumeNewLine, and token Line numbers only advance there too. That needs a look, because the vector must stay in step with token lines.

The parser side is changing alongside this, with word tables and a name cache, but that is separate from the lexer. My only constraint from it is that token texts stay borrowed views with unchanged values.

Tests should compare the full token stream (kind, text, line, column, StartPos) before and after on varied input: identifiers next to digits and underscores, non-ASCII letters, tabs and blank runs, directives after leading blanks, and comments. For line starts they should pin down that empty text gives just 0, that LF, CR and CR LF each give one entry at the following character, and that a reused vector is cleared first. They should also check that the size of the result matches the line count the tokens report.